If a host process exits without first stopping the server, the server's threads keep running during static destruction. They log into a logging library that has already been torn down, and they can hang the exit. Exiting with the server still running should end cleanly, with no hang and no crash.

At the moment nothing stops the server when the host forgets to. Its threads outlive this library's static objects and keep calling into the logging library while that library is being destroyed. Static objects in this library are destroyed before those of the logging library it links against. So a namespace-scope object whose destructor calls StopHvServerThread on the manager held in WORKER_MGR will end those threads while logging still works. It does nothing when no manager exists, and it swallows exceptions, because a destructor that throws at exit would terminate the process. An atexit registration would also work, but a static object ties the ordering to the library's own teardown. The object is made non-copyable so it stays a single instance.

The other pieces have to change too. The started, stop, stopped and accept-toggle events, and the event hub, become leaked singletons. A thread that is still waiting must never see them destroyed, since destroying a condition variable that has waiters can block the exit. In the registry, m_registering becomes m_closed, so a freshly constructed manager accepts connections by default and rejects them only after a stop until the next start. A test should exit a host with the server running and check that the process ends promptly and that nothing is logged after teardown.